Typing a filter into the column filter cells of the grid is slow on a large list such as the goods. The ordering of the filtered columns is applied before the filter, so every row gets sorted, and clearing filters resets the sort order even when there is none. The result should stay the same: matching rows only, ordered by the filtered columns, with ascending markers. But only the matching rows should be sorted, and an empty sort should be left alone.

Today ApplyColumnFilters calls filtering_->ClearSort() first, before controls are disabled. Then, inside the column loop, it calls AddSortField for each column that has filter text while it builds the expression. Only after that does it call setFilter and setFiltered on the dataset. So the sort order changes for the whole unfiltered data, once on the clear and once per added field, and only then is the list cut down. ResetColumnFilters also calls ClearSort unconditionally. That probably means a sort or reload is triggered even when no sort was set.

I will change the loop so it only collects the field names into a local list next to the expression, and only sets the markers. Inside the disableControls block, I clear the sort only when GetSort() is not empty. Then I set the filter. Only if the dataset ends up filtered do I add the collected sort fields, and after that do the last/first walk when rows exist. If the expression is empty, ResetColumnFilters runs and no sort fields are added. ResetColumnFilters gets the same guard on GetSort(). Moving the clear inside the try also means the existing catch, which re-enables controls, covers it.

A test should check three things. Filtered rows come back ordered by the filtered columns, with ascending markers. Emptying all filter cells leaves no sort and no markers. Applying filters with no prior sort does not call ClearSort. Opening the goods form against the main data module would also be a useful timing check.